The file-list operations in CInf (copying and deleting, and maybe others) each repeat their own walk over a section's lines and their own destination-directory lookup. The handling of a missing directory drifts between them. I want one shared walk that keeps each operation's current results.

Right now CopyFileList calls GetDestinationDir again for every line and fails on the first line if it finds none, so an empty list with no directory still succeeds. DeleteFileList looks the directory up once, before its loop, and fails even when the list is empty. Both spell out the same SetupFindFirstLineW/SetupFindNextLine loop.

I plan to add a protected forEachListLine to the header. It looks the directory up once and walks the lines, calling a per-line std::function step. It stops at the first step that returns 0. A needsDirectory flag keeps the two behaviours apart: copy passes false and delete passes true. Each loop body becomes a lambda. In it, "continue" turns into "return 1", and the remaining success and failure paths turn into explicit returns. Those include reboot-pending in-use files and ERROR_FILE_EXISTS with no-overwrite. The rename list probably needs a look too. Tests should pin down four cases: an empty copy list with no directory succeeds, an empty delete list with no directory fails, a non-empty list with no directory fails, and the first failing line stops the walk.